The options window has no Help page yet. It has an Options page and an About page, and code in several places carries placeholders saying "once the window has its Help page". Users should be able to read the program's help inside this window. They should pick a help set, browse its topics, and read the text. From there they should be able to preview or print it, and search it, with F3 repeating the last search. The new controls should be centred and named for screen readers the same way the existing controls are.

Right now the form builds only the Options and About pages. FormCreate carries a comment where the help-file list would be filled. centredControls and FormResize each list ProgOptBox, OKButton and DonationButtonPanel, with a note that the Help button panel joins them later. All three placeholders go away once the page exists. FormResize should then loop over centredControls() so the two lists can't drift apart, and HelpButtonPanel gets added to that list. In the header I declare the page's widgets: a frame, the left panel with the help-file group box and list, the topics group box with a QTreeWidget, a splitter, a TRichEdit for the text, and a button panel with Preview, Print and Find. Each starts as nullptr, like the other pages' members. I also add forward declarations for QFrame, QSplitter and QTreeWidget.

The handlers follow the split the Themes page already uses. The page is built in createHelpPage, its left and right panels in their own helpers, and connectHelpHandlers is called from connectHandlers. The help-file list needs the same two flags as ThemesListBox. m_helpFilesFromCode is set while the window sets the selection itself. m_helpFileByPress is reset in eventFilter on a mouse press in HFilesListBox's viewport. This keeps a programmatic selection from being handled like a user click. m_lastSearch holds the text F3 repeats through repeatHelpSearch. HelpPreviewButtonClick takes the sender, probably because Preview and Print share one handler.

Help text contains links. I make a right click on an anchor in TRichEdit eat the context menu so the release can open the link. Keyboard-invoked menus still appear. The list, the tree and the three buttons join nameControlsForScreenReaders. The test helper that catches opened URLs moves into its own header so the help tests can reuse it. Tests should pin down that the help button panel is centred, that the list and buttons have accessible names, and that clicking a help link opens the URL without starting a browser.